The same GUID hash is written out separately in the merge code and in the merge benchmark, and the benchmark also carries its own byte-wise GUID equality. The copies can drift apart, and every new unordered container keyed by GUID invites another one. I want one GUID hash, available wherever GUIDs are declared, that both the merge code and the benchmark use. Duplicated test setup, such as building a stored icon list, should likewise live in a single place.

In the benchmark, TGuidHash loads the two 8-byte halves of TGuid::Bytes with memcpy and mixes them as a ^ (b * 0x9E3779B97F4A7C15). The merge code has an identical struct in an anonymous namespace, marked noexcept. The benchmark's TGuidEqual is a 16-byte memcmp, and the prefix loop in BM_Merge_floorindex calls it to compare ChangeGroup values. I am moving the hash into the GUID header, next to kNullGuid, as noexcept. That header then needs cstddef and cstring, and the merge file no longer needs its own cstring.

In the benchmark, TItemIndex and TEntryIndex then take the shared TGuidHash and the default equality. The prefix loop compares with ==, and cstring is no longer needed there. This relies on TGuid already having an operator== that compares every byte. I should confirm that before I drop TGuidEqual, because otherwise the maps will not compile. I am not writing a second equality functor, because that would keep the duplication I want to remove.

The hash formula stays exactly the same, so bucket behaviour and the benchmark numbers should not change. The same cleanup covers the icon-list byte builder that a fuzz corpus generator and a test both write out, though the test's copy adds the side to each pixel byte: it becomes one StoredIcons helper that takes the two sides. To confirm nothing changed, existing merge tests and the benchmark should pass unchanged. Any test that loads the two icons should still find both GUIDs.